The face tagger and the face identity feature extractor each build their own face record from a segmenter's face region: box, cut-out and frontal flag. The two copies could drift apart. Both should build the record in one shared way, with the same results as today.

Today `TaggerFace::annotateIntermediate` and the FACE_REGION_0 / FACE_REGION_1 branch of `FeatureExtractorFaceIdentity` repeat the same steps. Each builds a `cv::RotatedRect` from the region's centre, width, height and angle. Each takes the cut-out via `getRoi(photo)` and marks the face frontal when the type is FACE_REGION_0. Any change to how a stored region becomes a face has to be made twice. I will move this into one helper that takes the region by reference and the photo. It belongs next to `expectFaceRegion`, and its header then needs the `Face` and OpenCV mat includes. The extractor's other branch, which takes its cut-out with `ip::regionOfInterest` on `alignedBox`, stays where it is because it does not use the stored box.

The helper reads the type from `region.getRegionType()` rather than from the caller's local `type`. I should confirm that both callers get `type` from that same call, so the frontal flag does not change. Errors from `getRoi` still pass up unchanged. A test should check four things: the returned local index matches the region, the box matches its centre, size and angle, the cut-out matches `getRoi`, and frontal is true for FACE_REGION_0 and false for FACE_REGION_1.